Every run registers all the Wine fonts (Tahoma and Fixedsys) up front. That starts fontconfig, which takes a good part of a short run's time, even when the card being drawn names none of these faces. A run that only draws should register just the faces its design names, when it draws them. The cards it writes must not change.

Today registerProgramFonts adds every file in kWineFonts in one go, guarded by a single static flag that resets when the application object is destroyed. Each program calls it once after making the application. A request that only draws a card still pays for fontconfig starting up, even when its project uses neither Tahoma nor Fixedsys. Since every design face already goes through resolveFontFamily, that is the natural place to register one of our own faces lazily. It is better than asking each caller to work out which faces a design names. I'll keep faces grouped by family, so Tahoma's regular and bold files go together, and keep a registered flag per face. The reset on application destruction has to clear all the flags. Drawing may happen on several threads, so a mutex must guard the flags. The face name has to match without regard to case, because designs write both "TAHOMA" and "Tahoma".

I'm also renaming the functions to RegisterProgramFonts, ResolveFontFamily and TraitsOfFont, so every caller needs updating: the card surface, the badge, the benchmarks, the fuzzer and the tests. Windows still call the register-all function so their font lists show these faces. A test should draw, through the request program, a project that mixes Tahoma in both cases, Fixedsys and a face that does not exist. It should then check that the card is byte-identical to one drawn in-process with every font registered from the start.